The call-overhead benchmark works out where quiet_machine.dll lives with its own private code. Other benchmark code already has a path helper that finds the same library. The two can drift apart: for example, the private copy never checks whether the executable-path lookup failed or was cut short. All benchmarks should find the library the same way, from one place.

Today this benchmark has its own quiet_machine_path(). It calls platform::module_file_name on the executable module into a buffer of max_path + 1 characters. It builds a string from the returned length and cuts it after the last path_separator. Then it appends "bench", a separator and "quiet_machine.dll". It never checks for a zero length or for a length that reaches max_path. So a failed or truncated lookup quietly gives a wrong folder. The kestrune::bench code already has a quiet_machine_path(), and describe_quiet_machine relies on it. That version went through a program_folder() which, in its current form, falls back to "." on zero or overlong lengths.

I'll delete the local copy and call kestrune::bench::quiet_machine_path() instead, including bench/bench_support.h. I'm not patching the local copy with the same length checks, because that would still leave two implementations. The shared definition moves out of the bench support source file. So I need to make sure it is still declared in bench_support.h and defined somewhere that both the benchmark and describe_quiet_machine link against. The benchmark's build target probably has to pull that in too. A test should pin down that the path ends in the bench folder's quiet_machine.dll and that a failed module lookup still gives a usable fallback.